The font-description type used throughout the windows controls is being renamed from Resources::FontSpec to Resources::FontStyle. The Controls header still declares Look::font and the font parameters of Button and Frame with the old name. Those declarations need to use the new name so that the header and its callers agree and the project builds.

In the Controls header, Look holds a Resources::FontSpec font member, defaulted with empty braces. Button and Frame both take a const Resources::FontSpec& with a default of {}. Other places are moving to FontStyle: the Controls definitions of Button and Frame, the designated-initialiser literals in frmAbout, frmNagScreen2 and frmMayanTarotResult, and the Font(FontStyle{...}) call on Check1. So the header's declarations have to change as well. If they did not, the definitions would not match the declarations, and Look{Colour, FontStyle{...}} would not fit the member.

The fix is only a rename of the three spots. The defaults and field names (points, bold, underline, face) stay as they are, so the designated initialisers in the forms keep compiling unchanged. I need to check that FontStyle has really replaced FontSpec in Resources, and that no alias or other users of FontSpec remain. Behaviour does not change, so the real test is that everything builds. A simple widget check could confirm that a bold or underlined Look still yields the expected QFont on a label.